The main window widget does more than show the game. It prints itself through the window printer, and it runs the game's pause between calls by holding input and processing events. As a result, the UI layer depends on Qt platform code, and neither printing nor the pause can be swapped out when the window is built for tests. The main window should be plain widgets. The program should supply the printer and the pause as replaceable parts. Closing the window in the middle of a pause must still end that pause at once, so the game unwinds quickly.

Right now `Game` is built directly on `ui::Form1`. `Form1` keeps a `WindowPrinter&` for `printWindow`, and its `sleep` loops over `waitHoldingInput` in short slices with `processEvents` in between. On close, `Form_Unload` calls the free function `endHeldWaits()`, so the controller includes `platform/qt/held_input_wait.h` just for that. I want a small view object between the game and the form. It would forward the window calls to `Form1` and send printing and pausing to parts passed in. The controller's `Parts` then gain a printer and a pause, and the unload path asks that pause to end every wait (`parts_.pause.endAll()`) instead of calling the Qt helper by name. The Qt pause's `endAll` still calls `endHeldWaits()`, so closing behaves as before. Any other pause implementation has to honour the same contract.

The view has to be constructed before `game_`, which takes a reference to it. So I declare `view_` between `parts_` and `game_` and initialise it from `parts_` after the move, never from the constructor argument. Wiring the program and the test window means each one owns a Qt pause, passes `printer` and `pause` into the controller, and builds `Form1` without a printer. The form loses its `sleep` and `printWindow`, along with its includes of the printer and held-wait headers.

I'm also renaming `run` to `runCountingHandlers`, because the pause lets events through. A click during a pause can start a second handler while the first is still on the stack, so the count has to cover nesting. The close waits for the outermost one to return, and `finishUnload` runs only when `handlersRunning_` is zero. Tests should pin down three things. A close during a pause ends the wait and unload still completes. A click arriving mid-pause is handled without finishing the close early. Print still reaches the supplied printer.